In a RadioGroup, the arrow keys pick the next item the moment they move to it. In some places, choosing an item starts work right away, so a student who only wants to look through the choices with the keyboard sets it off by accident. Those places need a mode where the arrows only move the focus between items, and Space or Enter picks the focused item. Everywhere else, arrows should keep choosing as they move.

At present, setItems makes one QRadioButton per item and adds it to an exclusive QButtonGroup. Qt's own arrow handling for auto-exclusive radio buttons then moves the focus and checks the button in one step, and that step emits `clicked`. I need a switch that is on by default, so nothing changes unless a caller turns it off. When it is off, Up/Left and Down/Right only move the focus. Subclassing QRadioButton would mean changing how every button is made. Instead I install the group itself as an event filter on each button in setItems and override eventFilter. When the switch is off and a key press arrives from one of our buttons, I find its index in buttons_. The arrow keys then call setFocus on item(index ± 1) and swallow the event. At either end that neighbour probably doesn't exist, so focus stays put. The event is still swallowed so Qt doesn't wrap around or check anything. Return and Enter call click(), which a plain radio button ignores. Space already clicks, so I leave it and all other keys to the base class.

A test should pin down the following. With the switch off, an arrow press moves focus without changing itemIndex or emitting `clicked`. Enter or Space then chooses the focused item. The ends do nothing. With the default, arrows still choose.